The services screen tests have two gaps. They keep their own private copy of a toast recorder. Their test router knows only "/home", so they never open the service form through the routes the running application really uses. If the app's service routes change, these tests can keep passing while the real navigation breaks. I want the services screen tests to use the shared toast helper the other screen tests use. I also want them to navigate to the service form on exactly the routes the application registers.

Right now the services screen world builds a RouterConfig by hand with only a "/home" route that creates a ServicesListScreen. The file also defines its own ToastLog class. That class installs an event filter on the window, catches ChildPolished events for AppToast children, and records "error: " or "notice: " plus the message. This duplicates the toast helper the other screen tests probably use, which is pulled in from the shared screen-world support header. The product form tests already call a ToastLog with watch(), count() and last() from there. So I delete the local class and include that header. The remaining uses in this file still need a look, to check they match the shared interface, for example calling watch() instead of passing the window to the constructor.

For routing, I could register the service form paths by hand with lambdas. That is what the product world used to do. But it would just copy the app's route table and could drift from it. Instead, I take AppRoutes::routeTable on the container and keep every entry whose path starts with "/services/", moving it into config.routes. The product and catalog worlds now do the same thing. The prefix has a trailing slash, so only the sub-routes come across, such as new and edit. A bare "/services" entry, if the table has one, does not. The "/home" route stays first, and the initial location stays "/home".

Tests that push onto the service form should now go through the real route factories. A test should check that navigating to the new-service route builds a ServiceFormScreen, and that errors still show up as "error: …" entries in the shared log.